The generated asset folder has no application icon, so the desktop shows a generic placeholder for the game. The asset tree should also produce the game's icon at each supported size, placed so the folder can be installed into a standard desktop icon theme unchanged.

Today WriteAssetTree calls a fixed sequence of writers: among them WriteControls, WriteRuntime and WriteSounds. Each builds its own subfolder under the root, and WriteSounds, for example, writes a default.wav. Nothing writes an icon. For the game to look right on a desktop, the icons have to sit where the freedesktop hicolor theme expects them, which is icons/hicolor/NxN/apps/tumbaro.png. I am not inventing a custom folder and adding an install step that moves files around. The layout itself should be the install format.

I will add one more writer in the same style. It loops over AppIconSizes(), creates each size folder with MakeFolder, and writes AppIcon(size) through WritePng. I call it last in WriteAssetTree. Both AppIconSizes and AppIcon come from app_icons.h, which still needs to exist or be written. The folder string uses %2 twice, once for width and once for height, so a square size such as 48 yields 48x48. A test should check that a PNG exists for every listed size at the exact path, and that its pixel dimensions match its folder name.